Opening a file into the notes pad only checks its size in bytes. A file with a huge number of lines, or one very long line with no blank in it, still loads, and the edit control then takes far too long to lay it out. A file just under the byte limit can also grow past it once its line breaks become CR LF. Such files should be refused with "Text exceeds memo capacity.", the notes should stay as they are, and Save should still write to the file opened before. There is a second problem. A file is silently cut at its first NUL byte, so saving over it loses the rest, and that cut needs to be detectable.

Right now DecodeNotesFile cuts the bytes at the first NUL, normalises the line breaks, and returns only the text and its encoding. A caller cannot tell that anything past the NUL was dropped, so saving the text back over that file quietly truncates it. I want the decoded result to carry a flag that is set whenever a NUL was found. That includes a NUL as the very last byte, because a file ending in one still changes when it is saved. What the form does with the flag still needs a look there. The open-then-save form test that expected plain truncation probably has to go or change.

The capacity problem comes from how the edit control works. It keeps each line as its own block, and it lays out a line without blanks in time that grows with the square of the line's length. Checking the byte count alone does not cover that, so I am adding a small capacity description with three bounds: the bytes of the saved file, the number of lines, and the longest line in UTF-8 bytes. A pure FitsNotesCapacity function can then be tested without a window.

The caller passes in the saved byte count rather than having it taken from the text length. The saved size depends on the encoding, because Windows-1252 is shorter than UTF-8, and it also depends on CR LF. So a file whose raw size fits can still be refused once it is normalised. I count line breaks the way reading the saved file would find them: CR LF, a lone CR and a lone LF each count as one break. This means that text containing stray breaks is judged by what would actually come back on reopening, and text that fits saves to a file that opens again. The edge cases follow from that. Empty text is one line, and a trailing break adds an empty final line. LF followed by CR LF counts as two breaks. The function stops early as soon as any bound is passed. The header also needs <cstddef> for std::size_t.

The unit tests should check each bound at its limit and one past it, the mixed CR/LF counting, and the cut flag, including a NUL that ends the file. The form test should open a file that is over the byte limit, one with too many lines, one with too long a line, one that fits only before CR LF, and a folder. For each of these it should check the error message, that the notes are unchanged, and that Save rewrites the previous file while leaving the failed one untouched.